The user-facing messages kiv shows, such as port errors, setup-file complaints and the send-stopped tooltip, are hard-coded English strings spread through the code. That makes them impossible to translate or review in one place. Every such message, including the "no pseudo-terminals for a virtual port" refusal on systems without PTYs, should come from the shared message catalogue so wording can be changed or localised centrally.

On systems without pseudo-terminals this stub file holds a file-local constant string, kNoPty, saying there are no pseudo-terminals and suggesting a COM port or a null-modem pair such as com0com. RawPty's constructor stores it as m_error, and both the PtyPort constructor and PtyPort::Output raise ErrorKind::Port with it. The other files are moving their literals to Say(TextId::...) from model/texts.h, so this one has to follow. Otherwise this message stays untranslatable and separate from the catalogue.

A constexpr char pointer can't hold Say's result, which is a runtime std::string. So I replace the constant with a small function, NoPty(), in the anonymous namespace. It returns Say(TextId::NoPseudoTerminals), and all three use sites call it. That keeps a single source for the text without repeating the TextId at each site. The catalogue needs a NoPseudoTerminals entry that keeps the current wording. I also add the missing closing comment on the anonymous namespace. A test on a PTY-less build should check that RawPty's error and the exception from PtyPort's constructor and Output carry the catalogue text.